When a channel's plot is shown on the display form, the form does not make room for it. The window keeps its fixed minimum size, and each channel's controls are laid out as if no plot existed, so the plot overlaps or squeezes the controls. The form should grow to hold any plot that is shown and shrink back when it is hidden, with each channel's area keeping space for its own plot.

Today buildForm sets the minimum size from displayWidthTwips and displayHeightTwips and creates one ChannelView per channel. resizeEvent then splits whatever lies beyond the minimum between the upper and lower group: group(1) gets half the extra height at offset 0, and group(2) gets the rest starting at that half. Nothing in this file changes when a plot appears, and nothing accounts for a plot's height, so the form can't fit one. I'll connect each view's plotShownChanged to a handler that recomputes the minimum size as the base plus view(1).formPlotRoom() plus view(2).formPlotRoom(), then lays the form out again. I'm assuming formPlotRoom() returns zero when no plot is shown; that still needs a check in ChannelView.

The layout code moves out of resizeEvent into its own function so that both the resize path and the plot-toggle path use it. I'm not relying on setMinimumSize to trigger a resize, because the window may already be big enough. The layout calls view(n).layOutOnForm instead of group(n).layOut. Each view gets its share of the extra height plus its own plot room, and the lower view's offset moves down by the upper plot's room. The qMax clamping stays in place. A test should toggle each plot and check the form's minimum height and that the lower view starts below the upper view's plot. It should also check that hiding the plot restores the original layout.